Every place in the C API layer that turns an internal object into its opaque C handle, or a handle back into the object, writes its own reinterpret_cast. Some files keep private little helper functions in anonymous namespaces, and others cast inline in the middle of callbacks and client code. The same mapping between handle type and object type is spelled out again and again. A slip, such as casting to the wrong handle type, would compile silently. I want one shared, typed place to define these conversions, and every site that converts between handles and objects should use it.

Right now the message export file carries its own anonymous-namespace helpers. There are two toMessage overloads, one const and one non-const, and a toHandle for Message. The server and discovery-server export files each define their own toServer/toHandle pair. Some places have no helper at all and cast inline. ConnectionCallbacks::messageReceived casts a released Message to vorlix_nw_message*. Server::State::handOut casts a released handle to vorlix_nw_connection*. vorlix_nw_client_connect casts the result of clientConnect. Each file names the mapping on its own. Nothing ties vorlix_nw_message to Message, or vorlix_nw_connection to whatever connection type stands behind it.

I will put the conversions in one shared header, Handles.h, inside vorlix::nw. It will hold overloaded toHandle and toObject functions, one pair per handle/object pairing. Every file then includes it, and the export files pull the names in with using declarations. I am choosing plain overloads over a single generic cast template on purpose. With overloads, only the listed pairings compile, so a wrong pairing fails to build instead of casting silently. The names are uniform, toObject rather than toMessage or toServer, so the call sites read the same everywhere. The header must keep the const overload the message read helper needs, since read and vorlix_nw_message_copy take a const vorlix_nw_message*. It must also cover the connection handle, for both the server hand-out path and the client connect path.

Behaviour should stay the same. These are still reinterpret_casts, so ownership hand-off through release() and delete on the object are unchanged. The null checks stay in the exported functions, before any conversion. I should check the other export files, such as the connection API, for leftover inline casts or local helpers that clash with the new names. Existing API tests that create, copy, read, delete messages, start servers and receive connections should pass as they are. Beyond that, at most a compile check that the const and non-const message overloads resolve correctly is worth adding.